Looking up a single character in a long indexed text is always a full scan. The pair index only helps finds of two or more units, so a rule table that keeps asking a long text for a one-unit string that isn't there pays for a whole search every time. I want such lookups to get cheap once they prove to be repeatedly fruitless. Results must stay exactly right, in either case and in exact comparison, through replacements, noted edits, direct edits and table application. A unit written by an earlier rule must still be found by a later one.

Today `IndexedText::MayOccur` returns true for any find shorter than two units that is no longer than the text, so every such one-unit `Replace` or `Has` goes straight to a search. For longer finds it builds the `PairIndex` on first use and keeps it current through `Replace` and `Replaced`. A long text that never contains some unit is therefore scanned end to end each time a rule asks for that unit.

I'll add a second, simpler index: a byte per possible unit, keyed by the lower-cased unit through the same `LowerTable` the pair index uses. That gives one lookup for either-case finds. For an exact find it only says "maybe", and the search settles it. I won't build it eagerly. Filling 65536 bytes and scanning the text costs about as much as eight searches, so I count vain one-unit searches and build the set only after that many. I do this only for texts of at least 16384 units; shorter ones just get searched. The set only ever gains entries. A replaced-away unit stays marked, and the search says no. That is correct, merely a bit slower.

Keeping it current has to mirror the pair index. `Replace` clears both built flags while it works, so a failure half-way forces a rebuild, then adds the replacement's units on success and restores the flags. `Replaced` adds the units of each site. `Edited` and `Edit` must drop or refresh the set as they do the pair index; I still need to look at those to be sure. `Apply` goes through `Replace`, so a later rule sees a unit an earlier rule wrote.

For tests, I'll extend the randomized replacement test so that after every round each single unit of the text is found exactly, not only each pair. I'll also add a long test on 20000 `a`s. It checks that a missing unit is absent, that `A` is found in either case but not exactly, and that a replacement's output is found. It checks that a replaced-away unit is reported absent, and that an outside replace of a span with the Kelvin sign, once noted, is found as `k`. It covers a `z` written and then noted as edited, and a `y` written through `Edit()`. Last, it checks that a chained table matches applying its rules one by one.